Our VST3 host wrapper drops most failures from the plug-in without a word. In several places the result of a call is ignored: a failed controller creation, setHostContext, bus activation or setProcessing, and a controller that fails to initialize is just thrown away. A missing parameter description is skipped silently, and teardown only happens in the destructor. In other places a failure comes back only as a bare false or a number. Tests and the command-line tool then go on with a half-set-up plug-in or report a meaningless failure. When a plug-in call fails, the caller should hear about it and learn which call failed and what it returned. Teardown should be something a caller can run and check.

Right now Plugin::Create calls setHostContext and the controller's createInstance without looking at the results. If the controller class cannot be made, we return a plug-in that has no controller, as though it were a processor-only plug-in. Initialize drops the controller when its initialize fails, ignores what setComponentHandler and activateBus return, and skips buses whose getBusInfo fails. SetActive ignores setProcessing. SetState ignores setComponentState. Parameters leaves out any index whose getParameterInfo fails. GetState and SetState only return a bool. Every one of these hides a plug-in that is misbehaving, and the caller cannot learn which call failed.

I'll add a small helper that checks a tresult, and when it is not kResultOk, writes "<call> failed: <code>" into an optional error string. The public calls get a defaulted std::string* error, so existing callers still compile. The tool can then pass a string and print a real reason. A different route would be to change every return type or throw exceptions. But the header already uses tresult and bool, and the tool turns failures into its own messages, so an out-parameter is the least intrusive choice. Module::Classes now takes an error too, and Create passes that error up.

Teardown becomes a public Terminate that the destructor also calls. To avoid undoing things that never happened, I'll track two flags: mControllerInitialized, which applies only to a separate controller, and mHandlerSet. Terminate clears mInitialized first so that a second call does nothing. It then runs every step even when an earlier step fails, because a plug-in left half torn down is worse. It reports the first failure. Initialize now stops on the first failure. Since mInitialized is already set by then, Terminate still cleans up whatever did succeed.

There are a few edge cases. A processor may answer setProcessing with kNotImplemented, and a controller may answer setComponentState with kNotImplemented. Neither is a failure, so both are treated as fine. A component whose getControllerClassId does not succeed really has no controller, and that is still accepted. When switching on, if setActive succeeds but setProcessing fails, the plug-in is still active, so mActive has to become true before setProcessing is checked. Otherwise the destructor would never switch it off. When switching off, both calls are made and mActive is cleared no matter what, and the setProcessing failure is reported first. Parameters now stops at the first description it cannot get and returns the partial list along with the reason. The header comment must say so.

In the render path I notice the ParameterChanges is built with a fixed 16 points per queue. Once a queue is full, Add probably refuses the point, and that point vanished without a trace. I'll size every queue to the total number of points, so that one parameter's whole automation fits. I'll also make a refused Add end the render with false instead of dropping the point.

Tests should cover several cases with a fake plug-in whose calls can be set to fail. A failing controller createInstance makes Create return null with a message naming IEditController. A failing controller initialize makes Initialize return that code, and Terminate does not call the controller's terminate. A failing setHandler is reported. The Terminate test should count that setComponentHandler(nullptr) and both terminate calls happen exactly once, even when one of them fails, and that a second Terminate does nothing. For setProcessing, kNotImplemented is accepted, and after setProcessing(true) fails the plug-in still reports active and is deactivated on destruction. Rendering more than 16 points for one parameter in one block has to deliver all of them.